Wildcard replace cannot tell "no match" apart from PCRE2 giving up on a match. When PCRE2 hits its match limit, or the text is not valid UTF-8, the replacement quietly stops partway. Replace should report why, so callers can show the reason and keep the text unchanged rather than half-replaced. Long texts should also take linear rather than quadratic time.

Today ApplyReplace loops over the text. It calls BMatch on each remainder and stops at the first result of 0 or below. A result below 0 from PCRE2 giving up (its match limit, a target that is not UTF-8) looks the same as running out of matches, so the output is whatever was built up to that point. BMatch also copies the target into the record on every call and re-checks the UTF-8 of every tail. On top of that, ReplaceAll splices the text in place for each backreference. All of this adds quadratic costs.

I'll add an optional error out-parameter that is cleared at entry. On kRegexpMatchFailed I set it to match.error and return the whole text unchanged, not a partial result. I'll add it to WildcardReplace too, defaulting to nullptr so existing callers still compile. For the loop I use BMatchPiece: it leaves the record's output alone, and it skips the UTF-8 check when position is past 0, because the first search already checked the whole text and tails are cut at character boundaries. ReplaceAll builds its result in one pass into a scratch buffer. A replacement with no backslash is appended directly. Tests should check three things: invalid UTF-8 sets the error and gives back the original text, a normal call clears the error, and output on long texts is unchanged.